While the main window is being closed, messages raised during its teardown can still be routed to it through its installed message hook, even though it is already partly dismantled. The previous message hook should be back in charge as early as possible during destruction.

Today the destructor of TMainForm first calls SetActivePage(0), then removes its event filter from qApp, disconnects the application's signals, and clears itself as TXoForm's main form if it is the current one. Only after all that does it hand the message hook back to m_meldungVorher, and only when m_meldungEigene says the window installed the hook itself. Anything that reports a message during those intermediate steps still lands in a window that has begun tearing itself down. I want to move the hook restore directly after SetActivePage(0).

It goes after SetActivePage(0), not before it, because the page still has to go while the window is intact, and whatever that step reports can probably still be shown by the form. The m_meldungEigene guard stays, so a window that never installed the hook restores nothing. The later InfobereichSymbol block, which reports failures instead of throwing, already ran after the restore and is unaffected. A test should destroy the main form and check two things: the hook afterwards is the previous one, and a message raised during teardown goes to that previous hook and not to the closing window.